The splash window is tied directly to the editor window. It reads the title from the editor's HandOverMark and clears that mark to let start-up go on. Because of this, the splash cannot be built or tested without a real EditorWindow, and the editor's start-up cannot be separated from the splash. The splash should only need a title to show and some way to release start-up, and it should release exactly once whatever ends it. The splash also keeps the last laid-out grid and a panel colour constant that nothing needs, and these should go.

Today SplashWindow holds a QPointer<EditorWindow>. Form_Load takes the caption from editor_->HandOverMark. ReleaseStartUp clears that mark if the editor still exists, and it is reached from the timer's tick, from closeEvent and from the destructor. ShowSplash takes an EditorWindow&, so the splash header has to forward-declare EditorWindow and its source has to include EditorWindow.h. This coupling is the problem. The splash only needs a string and a signal, but it reaches into the editor's state, which means any test of the splash or of start-up drags in the whole window.

I'll give the constructor a const QString& title and a std::function<void()> release, with the draw still last and defaulted to ClockSeededDraw(). The title is copied into title_, so Form_Load sets lblTitle from title_ plus a space, as before. ShowSplash takes the same pair and passes the callback on. I could have kept an abstract interface for the editor, but a plain callback is simpler and lets the caller decide what releasing means. Clearing HandOverMark, or anything else, becomes the caller's code.

The QPointer check used to stop the splash from touching a dead editor. With a callback that guard is gone, so I need the release to run at most once. ReleaseStartUp will std::exchange release_ with nullptr and call it only if it was set. A tick followed by close and then destruction then fires the callback exactly once. If the start-up is long gone when the window is finally destroyed, it is not called again, although whatever the callback captures still has to be valid at the first call. I'll probably need <utility> for std::exchange. The class also stored grid_ only so that Grid() could expose it, and nothing else needs it. SetupGrid can use a local SplashLayout, and Grid(), grid_ and kPanelColor can all be dropped.

Every caller of ShowSplash and of the constructor has to change: the editor's start-up and the tests. The header comment should describe the release rather than HandOverMark. The tests should check three things. The title appears in lblTitle with its trailing space. The callback runs once, whether the splash ends by tick, by close or by deletion, and also when more than one of these happens. Tile layout still works without Grid(), which the tests can check through Panel->Bar.